The ternary that picks the `ReferenceFileSet` in `PatchPlacement::compute` is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatting rules, so formatter runs and diffs stay clean. Behaviour must not change.

Inside the placement loop of `PatchPlacement::compute`, `set` comes from `reference.GetFileSetByFormat(true, i, kHorizontalLayout)` when `byLayout` is true, and from `reference.GetSet(i)` otherwise. The conditional is split so the `?` and `:` branches each start their own indented line. The formatter probably wants another shape: break after the `=`, keep `byLayout ? ...GetFileSetByFormat(...)` on one continuation line, and align the `: reference.GetSet(i)` branch under the `?`. The mismatch means every formatter pass rewrites this statement and adds noise to unrelated work.

I am only moving whitespace and line breaks. The condition, both calls, the `static_cast<unsigned int>(i)` argument and the evaluation order all stay exactly as they are. I am not renaming or restructuring anything, such as turning it into an if/else, because that would go beyond matching the formatter. No new test is needed: existing placement tests should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits.